The tarn command line has no way to serve slides to a web browser. I want a `tarn serve` command that takes one or more slide files or folders and serves each slide as Deep Zoom, with a viewer page. Each slide needs a short, URL-friendly name taken from its file name. Today every subcommand must get an exact number of positional arguments. `serve` needs a variable count, and a wrong count should give a clear "at least" or "at most" message with the usage text.

Right now `ParseCommand` rejects any positional count other than the exact `positional` value. It prints "expected N argument(s), got M" followed by the help text and sets `kExitUsage`. `serve` takes `PATH...`, so an exact count does not fit it. I don't want to copy the parsing logic, so I'll move the body into `ParseCommandRange` with `least` and `most` bounds. `ParseCommand` becomes a wrapper that passes `positional` as both bounds, which keeps its behaviour and messages for the existing commands. The error message should name the bound that was broken. When least equals most, it keeps the old wording. When too few are given, it says "at least `least`". When too many are given, it says "at most `most`". The plural "s" has to follow the bound being quoted, not the given count. For an unbounded command, the caller can probably pass SIZE_MAX as `most`.

`SlideName` turns a path into a name usable in URLs and Deep Zoom file names. It drops everything up to the last '/', then drops the extension at the last dot, but only if that dot isn't at position 0. That way a dotfile like ".hidden" keeps its name rather than becoming empty. Every character other than alphanumerics, '.', '-' and '_' becomes '_'. I cast to unsigned char before `std::isalnum`, because bytes of UTF-8 names would otherwise be undefined behaviour. A name made only of dots, or an empty one ("", ".", ".."), becomes "slide" so it can't walk paths or give an empty URL segment. Making names unique is left to the caller. The header needs declarations and a comment for both functions.

Tests should cover the range messages at each bound, including singular versus plural. They should also check that the exact-count wording is unchanged. For `SlideName`, they should cover a folder plus extension, a dotfile, names of dots only, a trailing slash, and non-ASCII bytes.